Headers across the project are included by bare file name, so the build depends on a flat include path and it is unclear which area a header belongs to. Includes should name each header by its subsystem path so that ownership is visible and name clashes are avoided.

This file is the web client test. Today it includes its own header, "cliente_web.h", and its helpers "certificado_prueba.h", "cuenta_web_cliente.h", "log.h", "md5.h", "record.h", "servicio_records.h" and "servidor_prueba.h" by bare name. That only works if every one of those directories is on the include path. The rest of the project is moving to paths rooted at the source tree, such as "web/...", "engine/..." and "tests/web/...", so this file has to follow. Otherwise it probably stops compiling once the flat include directories are dropped from the build.

I map each header to its area. The client, account and record code goes under web/, log and md5 go under engine/, and the test doubles for certificate, records service and server go under tests/web/. I am not changing any code, only the include lines. A header that moved directories and is missed would fail to compile, so building the test target is the check. The build configuration probably still needs a look, to confirm the source root is on the include path.